A .reg import can name a key of any depth, and the registry will create it. Key paths should be capped at the depth the platform's registry allows. An over-deep path in an import should fail while the file is parsed, with a line-numbered error, and leave nothing applied.

Today the reg file parser splits a key path into parts, rejects unknown roots and names longer than 255 units, and creates whatever depth is left. Other code walks the key tree, such as export and DeleteKeyTree, which recurses once per level, so unbounded depth is a stack risk. I am putting a depth limit on RegistryStore and checking it in two places. ParseRegKeyPath refuses a key with too many parts, and the reason goes through the usual "line N:" error. CreateKeyPath adds the parent's depth to the new parts and returns ERROR_BAD_PATHNAME before it creates anything. Checking only at parse time would not be enough, because creating the key level by level would still get past it. DeleteKeyTree also becomes iterative, so deep trees already in a database still delete.

In the regfile test I want the over-deep key to fail on line 3. The earlier, valid [HKCU\Applied] must not exist afterwards, which proves parse-then-apply. Then I import exactly the maximum depth and expect it to succeed, which pins down the boundary.